When lesson-fuzz finds a fault, the only way to reproduce it is to rerun the whole in-process run. Nobody can see, edit or replay the events one at a time. Users want the fuzzer to print the first N events a seed would throw at one lesson as a lesson-replay script. They can then trim that script and replay it exactly with lesson-replay.

Right now fuzz() builds its lists of clickable controls and text boxes, draws each event from the QRandomGenerator and applies it straight to the session, so the events never exist as text. I am pulling the target lists and the event drawing out into a step that returns a replay script line. That step draws only from the random generator, never from the lesson's state. The same seed then yields the same lines whether they are run or printed, and the fuzz loop can apply the lines it would otherwise print. Writing a separate printer that copies the switch would let the two drift apart. Text events need their newlines and carriage returns replaced with spaces, or one event would become two script lines. The periodic flush of posted events has no script line, and I say so in the usage comment.

The new mode is --script [--events N] [--seed S] with exactly one lesson. It should reject more than one lesson with "--script takes one lesson" and reject --events 0 with a message starting "--events takes", both with exit status 2. The CLI table test should pin both errors. It should also pipe `--script --events 600 --seed 7 quillet` into lesson-replay under bash with pipefail. That run should exit 0 and its output should contain "数据输入有误", which shows the replayed text events reach the boxes.